When personal bests cannot be saved, the log line only names the file and gives a vague reason in parentheses. It should say exactly why the save failed and that the bests are kept for later. It should also log once when the kept bests are finally saved. Players need to know their records were not lost.

Today the failure line starts "Records: could not save <path> (" and the test only checks that prefix and that the line is logged once. It says nothing concrete about the reason or what becomes of the records. In this test the path is not a regular file, so the real cause is that the existing file cannot be read to merge into. The message should carry that reason, "cannot read <path> to add to it (it is not a file)", then say the personal bests are kept to be saved later. When the next improvement writes the file, a second line should confirm that the kept bests were saved to the path. The high-score message gets the same treatment: it names the record and says it is kept.

I pin the whole log text exactly. A prefix check would let both the reason and the follow-up line drift. I keep the checks that the file ends up with every best and that save_failed drops to 0. The merge helper now takes an unreadable-file policy and a wait limit, so callers such as the concurrent-savers test need updating. The main entry also hooks in a stop check, probably so a wait on a file lock ends when the run is asked to stop.